The fuzz target for the login-reply reader is wordier than what it checks. It has a separate helper that only wraps one standard integer conversion, three near-identical calls that check split round-trips for different delimiters, and a temporary for the login result. I want the harness tightened so each property reads in one place with a short comment, while keeping the same properties: the login reply versus line count, the byte-preserving split for newline, comma and CRLF, and agreement of the integer reading with the standard conversion.

Today the harness defines `referenceInteger`, which calls `std::stoi` and turns `invalid_argument` and `out_of_range` into an empty optional. It also defines `checkSplitKeepsEveryByte`, which rejoins the pieces from `splitTopLevel` with an if around the delimiter and allows only a trailing delimiter to be missing. The entry point stores the login result in a local, calls the split check three times with literal delimiters, and then compares `readLoginInteger` against the helper.

I plan to fold the reference conversion into the entry point, since it is used once, and put a comment on it saying what it means. I catch `std::logic_error` once in place of the two separate handlers. `std::stoi` only throws those two exceptions, and both derive from `logic_error`, so the set of inputs that produce an empty reference stays the same. Anything else, such as an allocation failure, still propagates as it did before. I'll note the two real exception types beside the catch so the choice is clear. The three split calls become a loop over newline, comma and "\r\n". The join uses a conditional expression in place of the if. The trailing-delimiter comment moves up to describe the whole function.

No other code needs to change, because the functions under test are called exactly as before. Every abort condition keeps its exact comparison, including the `>= 2` line count for a login reply. So the fuzzer should flag the same inputs as before, and running the existing corpus through it should still pass.